Translating a carry-over of statements for the embedded SQLite engine runs every statement through the full tokenizing parser, even though most of them are plain deletes, column-to-column insert-selects or numeric updates. We want those common statements to translate faster, with results identical to what the parser produces for the same text.

Right now `translate` builds a `Parser` over the whole text and calls `batch()`, converting `invalid_argument` into `UnsupportedStatement`. Every plain copy goes through tokenizing and scope collection. The assignment conversion lives only in `Parser::assigned`, which takes a parser-internal `Typed`. So a reader outside the parser cannot produce the same conversion, either the `vantyr_assign` wrapper or the folded constant. I'll pull that logic out into a free `assignedSql` that takes the sql, type, literal flag and target, and have `Parser::assigned` delegate to it. I'll also rename the parser entry point to `parseStatements`. Then `translate` tries `plainStatement` first (defined in translate_plain_copy.cpp) and falls back to the parser when that returns nullopt.

The shortcut is only correct if it matches the parser exactly, so it must decline anything it isn't sure about. While reading the delete path I noticed that `collectScope` treats the word after DELETE as a table even in DELETE FROM t. It needs to expect a table after DELETE only when FROM doesn't follow. Tests should check that a delete filtering a datetime by a date in another literal form removes the row, and that a text column compared with a number compares as a number.